When a print run needs forms that the data folder does not have, the pages print without those forms and nobody is told. A batch run covering many orders, or a single reprint, should finish with one warning. It should list the missing form numbers and point to the README section on loading forms, so users know why their pages came out bare.

At present a command that prints orders, whether a vehicle batch, customer copies or a single form reprint, goes through its orders and draws each page. If a form's artwork is missing from the data folder, the page goes out without it and nothing is said. A fresh data folder has no forms at all, so these tests print silently today. I want the printing path to collect the form numbers it could not find across the whole command. At the end of the command it should show a single warning that lists them, instead of stopping or warning once per page or per order. One message per run keeps a large batch from burying the user in dialogs. Cancelling partway through should still end with the warning for whatever has already printed.

The tests script their dialogs, so each printing test now has to expect that warning. A fixture helper, expectMissingForms, builds the exact wording from a list of numbers, so the text lives in one place. In these batch tests the vehicle run and the cancelled run expect "168a, 668", and customer copies expect "168a". The reprint tests should show that two orders printed in one run share one message with the numbers combined.